The diagnose CLI tests have become hard to read. Each test that touches the database spells out the same request setup: the company, then the device, then a request that lists the stored tests and parses the JSON. Both the saving test and the unreadable-linked-file test repeat this nearly word for word. The rates test also builds its own chromatogram and walks through several missing-input cases that other tests already cover. I want these tests shorter, with the fixture doing the setup, while still checking what each test is named for: what is saved, and that nothing is saved on error.

Right now the fixture's `db` helper takes an object, an action, a name and an optional company. It builds a `DbRequest`, runs `runDb` into throwaway streams and returns only the status. That helper handles the adds. Listing the stored tests is a separate job. Both `SavingIntoTheDatabaseByTheChromatogramsCompanyAndDevice` and `UnreadableLinkedFileIsAnErrorAndNothingIsSaved` build their own `DbRequest` for `Tests`. Each sets company "东郊变电站", device "1号主变", the home directory and `json`, captures the output, asserts status 0 and parses `["tests"]`. The same two `db` calls adding the company and then the device also appear in both tests.

Every call in this file uses the same company and device: the ones written into the test chromatogram. So I can give `db` fixed defaults. The action follows from the object: `List` for `Tests`, `Add` for everything else. The device is always "1号主变", and `json` is always on. `db` will also return the full `Output` through `captured`, not just the status, so one helper serves both adding and listing. On top of it I will add two small helpers. `addCompanyAndDevice` asserts that both adds return 0. `storedTests` parses the listing and returns the `tests` array. I thought about keeping the action parameter for generality. No test here calls anything except add and list, though, so the parameter would only be noise. A comment on `db` will say that it is tied to the test chromatogram's company and device. One edge case: `db` sends the device field on every request, the company add included, not just the listing. I am assuming `runDb` ignores `device` for company and device adds. That needs a quick check in the db command before relying on it.

`addCompanyAndDevice` uses `ASSERT_EQ` inside a void function. In gtest that only returns from the helper, not from the test. The test still fails, though, and the assertions that follow would fail too, so the result is still clear.

In the saving test, I am dropping the intermediate steps. Those steps checked the error text for a missing company, then added the company and checked the error for a missing device. I am keeping the first unknown-company run, which checks status 1 and empty stdout. The test is about where rows land, not about the wording of the lookup errors. If that wording needs coverage, it belongs in a narrower test. The inserted/replaced sequence, the replace message and the stored row fields stay the same, except that the rows now come from `storedTests()`. The linked-file test ends with `EXPECT_TRUE(storedTests().empty())`.

The rates test currently builds a bare chromatogram by hand. It checks the combined reason listing all three missing inputs, then only the previous test missing, then only the density missing. I will rename it to `RatesWithoutTheOilDensityNameWhatIsMissing` and narrow it to the density case. It will start from `writeTest("A.chg")`, read it back, zero `oilValue2`, write it and run. This works only if the fixture's test chromatogram already has an oil mass and a previous test record. That is probably true, since the expected text then names only the density, but I should confirm it in `writeTest`. The comment will still say that each missing input is named.

The test should pin down three things. The text output contains "绝对产气率: 未计算产气率：缺少油的密度" followed by a newline. The output contains neither "nan" nor "inf", which guards against dividing by a zero density. For the database tests, the listing still holds exactly one row with the expected `BatchNo` and `H2`, and is empty after the linked-file failure.